The check that an open lab window follows Zoom In assumes Zoom In from 100 % is always possible and multiplies the font by 1.1. On a small screen, such as the offscreen test screen, the menu offers no step above 100 %. The test should still prove the lab tracks the main window's zoom.

Today the test sets the desktop to 100 %, opens the scheme lab, records its font size, triggers actZoomIn and expects the lab font to be 1.1 times the recorded size, within 0.01. The comment I am adding gives the trouble: on the offscreen screen the menu offers no zoom step above 100 %, so Zoom In from 100 % has no step to go to. The test also bakes in a 10 % step, which the menu's actual steps need not follow.

I start at 50 % instead, where there is room to grow. First I assert that desktop.ZoomPercent() rose above 50, so a Zoom In that did nothing fails loudly and does not pass quietly. Then I compare against the desktop, not against a fixed factor. The lab's ZoomPercent() must equal the desktop's. Its font must be QApplication::font() scaled by that percent over 100, within 0.01. That ties the lab to the main window's zoom, whatever step Zoom In takes and whatever size the screen is.